The main window's members are named inconsistently with the rest of the codebase. Its tray icon, tray menu and icons use plain camelCase names like trayIcon and trayMenu, and so do fields elsewhere: the logger panel's text edit, the download manager's folder, and the lock-file remover's path. Private state should be easy to tell from locals and parameters at a glance, so these fields should follow the project's m_ prefix convention. The main window also keeps four separate registry entries for its position and size; that geometry handling should go through shared window-geometry support. Behaviour must stay unchanged, and the tests that reach into these fields need to follow the new names.

Right now Code_MainWindow declares trayIcon, trayMenu, iconDisconnected, iconConnected and iconCurrent as plain camelCase pointers. It also holds four _OS::ENV::REG<int> members for the X, Y, width and height registry keys. The constructor loads each of these one by one and calls move and resize with them. The main window test fixture reaches straight into window->trayIcon and window->trayMenu. It uses them to check visibility, the tooltip, the tint colour of the icon, the context menu and the activation behaviour. The names are not the only problem. Because these members are public on the struct, any rename breaks every test that touches them.

The need is consistency. Other classes in the project are also moving to m_-prefixed fields: the panel's textEdit becomes m_TextEdit, DownloadManager's downloadFolder becomes m_DownloadFolder, and LockFileRemover's path becomes m_Path. Mixed conventions make it hard to tell what is a member. So I'm renaming the main window's fields to m_TrayIcon, m_TrayMenu, m_IconDisconnected, m_IconConnected and m_IconCurrent. While I'm in the header, I'm also replacing the four registry integers with a single _QX::CWindowGeometry m_Geometry, built with the 480 by 480 default and applied through Restore(*this). That means the Platform/Reg.h include gives way to Qx/CWindowGeometry.h. One option would be to keep the REG members under new names. But the geometry loading is the same boilerplate other windows probably repeat, and a shared helper removes that duplication. I still need to check that the helper uses the same key paths, Qt/Win_Main/WindowX and the rest, so stored positions carry over. I also need to check how closeEvent saves geometry now that the members are gone.

For this test file the work is mechanical. Every reference to window->trayIcon becomes window->m_TrayIcon, and window->trayMenu becomes window->m_TrayMenu. The assertions themselves stay the same. These are: the tray icon is visible after construction, the tooltip is "Morvash 条码模版服务", the disconnected colour is #f44336, and the connected colour is #2196f3. The context menu is the same object as m_TrayMenu and has four actions. A DoubleClick does not open the menu, but a Trigger does. Keeping the expectations fixed is the point: the tests show the rename changed no behaviour.

Edge cases are few, but real. The close test hides the tray through m_TrayIcon->setVisible(false) to force the path that stores geometry and deletes the window. That path now goes through m_Geometry rather than the REG fields, so this test is the one most likely to catch a slip in saving geometry. Its move(12, 34) and resize(500, 400) setup and its later checks should stay unchanged. The destructor still deletes the menu and both tinted icons. It must not delete m_IconCurrent, since that pointer aliases one of the other two.

Beyond this file, the header, the constructor, CreateTrayMenu and the destructor all need the new names. The panel, download manager and lock-file remover renames go with them, along with the panel tests that read m_TextEdit. I'll also search for any other code that reads these public members directly. The test to rely on is that the whole existing suite passes unchanged except for the field names it uses. The geometry test in MainWindowGeometryTest, which checks that a stored geometry is raised to the minimum, is the one that pins the behaviour of the new helper.